Only the active-lot sales pass splits a long decoded answer into runs of chunks and walks them side by side on the thread pool. The other long passes over a store, such as the period bars, still walk every chunk on one thread, so the dashboard stays slow on large answers. Any long pass whose result is a sum or a count should be able to run in parallel the same way, and give exactly the results one walk would give.

Right now activeLotSalesIn does the splitting inline. It takes the part count from QThread::idealThreadCount(), clamped between 1 and the number of chunks (at least 1). It computes the bounds as chunks·at/parts in 64 bits so nothing overflows, starts every run after the first through QtConcurrent::run, walks the first run on the calling thread, and collects the results in order. I want the bar pass to do the same, and copying the code would only give two versions that drift apart. So I am moving it into a template in this header, next to the other store helpers. It takes the store and a callable part(from, to) and returns a QList of the runs' results in chunk order. The result type comes from decltype(part(0u, 0u)). Futures are joined in order, so the caller can combine them in order, which is what the lot units need: they stop at the first bad value.

The callable is captured by reference in the worker lambdas. That is fine because every future is waited on before inParts returns. An empty store still yields one part, covering [0, 0). The caller in the lot file now calls inParts and drops its QFuture, QThread and QtConcurrent includes. This header gains those includes and <algorithm> for std::clamp. Tests should check that the results match a single walk for chunk counts below, equal to and above the thread count, including zero chunks. They should also check that results come back in order, and that every chunk is covered exactly once, with no gaps or overlaps at the bounds.